The shared test doubles for message boxes and file dialogs sit in the global namespace, where they can clash with other test names. They should live under a test namespace, and the undo test's close-prompt check should count only the prompt it provokes.

The main-window undo fixture holds a RecordingMessages and a QueuedFileDialogs by their bare names. Once the support header puts these doubles under a test namespace, the fixture has to spell them test::RecordingMessages and test::QueuedFileDialogs. Using a namespace directive in the test file would also compile, but it would bring back the unqualified names that the move is meant to keep apart.

In TitlesMarkUnsavedDocuments, the close check sets messages.answers to {false}, closes the subwindow, and asserts that messages.shown has exactly one entry. That count covers everything recorded since the fixture began, so any prompt earlier in the test that went through the same recorder would break it. I call messages.clear() first, which probably resets both the recorded prompts and the queued answers, and then set the answer. The test should then confirm that closing the modified document shows one question naming the plain title, without the [*] mark.